Printing in the view ignores what the user asks for. "Print" and "Print Direct" behave identically: neither shows a print dialog, and the job silently goes to the configured printer or, without one, to a PDF file named in a save dialog. The "Print Setup" menu item does nothing. The Print... button in print preview follows the same fixed rule. Users should get a real print dialog from Print, printing straight to the page set-up from Print Direct, and a working Print Setup. Page breaks should also follow the printer and paper they chose.

Today both print commands call `OnPrintCommand()`. It builds a `PrintSettings` carrying the document title and passes it to `ChoosePrintTarget`. That function clears `pdfPath` when `HasPrinter()` is true. Otherwise it opens a "Print to File" save dialog for a `.pdf`, and the result goes to `PrintWindow`. Preview does the same thing through a lambda around `ChoosePrintTarget`. There is no point where the user picks a printer, paper or orientation. The document's `ComputePageSize` also only looks at `HasPrinter()` and a default `PrintSettings`, so page breaks cannot reflect any choice.

The platform side is gaining page set-up and print dialogs on the prompt sink, plus a persistent print set-up. `View` gets a virtual `OnPreparePrinting(documentName)` that defaults to `PreparePrintJob(Handle(), name, true)`, and `Print` now goes through the application's printer backend. So the view should stop making its own target decision. Print, with a dialog, goes through `OnPreparePrinting`. Print Direct calls `PreparePrintJob` with the dialog turned off, so it uses the saved page set-up as it stands. I'm dropping `ChoosePrintTarget` and keeping only a small `PrintDocumentName()` helper, because the title fallback to "Corvane" is still needed in both places.

I'll print through `View::Print` rather than `PrintWindow`. That keeps `OnBeginPrinting`/`OnPrint`/`OnEndPrinting` and the backend on one path. Because of that, `printImage_` has to be captured from `RenderToBitmap()` before the job, as preview already does. `OnPrint` probably draws that captured image, which still needs a check. Preview gets its paper from `PreviewSettings(name)`, and its Print... button goes through `OnPreparePrinting`, so it shows the same dialog as the Print command.

A cancelled dialog yields nullopt, and then nothing prints and no notice appears. A failed job still shows `result.error`. A PDF target may come back from the dialog without a path. `PreparePrintJob` is supposed to ask for one, and a cancel there should also come back as nullopt. The dialog may change the printer or paper. So after every print and preview I call `ComputePageSize()` on the document, whether or not the job ran, to keep page breaks in step. The document side now resolves the set-up and only uses paper size when the target is a printer, not a PDF file. On the app side, `kCmdPrintSetup` has to run the page set-up dialog against the main frame.

Tests should pin down several things. Confirming either dialog returns the set-up that was shown, and cancelling returns nothing; the prompt sink test covers this. At view level, Print should raise the print dialog while Print Direct should not. A cancelled print should produce no output. A changed paper or orientation should alter the computed page size only when the target is a printer.